The zsh completion test for "ruvo exp" breaks every time the export subcommand's help text is reworded, because it matches the full description word for word. It should still check that exactly one candidate comes back and that it keeps zsh's "name:description" form.

Right now ZshOffersTheSame calls Has on the Zsh output for "ruvo exp" and looks for the exact string "export:print the stored messages, oldest first". That ties the test to the whole help sentence, so a small wording change to export's description fails a test whose real job is to check the zsh candidate format. Has only asks whether that entry appears somewhere in the list. So if extra candidates show up for the "exp" prefix, it still passes.

I plan to assert that the vector has size 1, printing it on failure, and then check with starts_with that the single entry begins with "export:print the stored messages". That keeps the "name:description" format and the subcommand name pinned, and it drops the wording after that prefix. It also pins that "exp" is unambiguous. The other zsh expectations in this test stay as they are.